The display zone's outline is redrawn on the source view and on the small preview window by the same conditional drawing code, copied into several places. Every site should draw the outline the same way, with one place to change it, so the copies cannot drift apart.

Today TFRM_Tool_Affichage::redrawZoneOutlines draws the zone rectangle twice. It draws on ZoneFrameBitmap when SourceViewShown is set and the bitmap exists. It draws on MiniZoneFrameBitmap when FRM_Small exists, is visible, and has its bitmap. Several other places repeat these same two guarded DrawZoneRect calls right after ComputeDisplayZone: the zone-size change handler, the start tail, the redraw helper, the shift applier, and a local redrawZone in the tracking step. Each copy has to include the FRM_Small header just to test visibility.

I am putting the outline drawing in the display-zone module as DrawDisplayZoneOutlines, which keeps the same two conditions. I am also adding RedrawDisplayZone, which calls ComputeDisplayZone and then DrawDisplayZoneOutlines. redrawZoneOutlines becomes a one-line forward, because it only draws and does not compute. The call sites that compute and then draw switch to RedrawDisplayZone and lose their now-unused includes. A test should confirm that nothing is drawn on the source view when it is hidden, and nothing on the preview when it is missing or invisible, and that both rectangles are drawn otherwise.